The settings model still names its fields after the old form controls, for example edMyCall, edBcnEvery, edNumFlagsAuto, chkRxPosition and txtLat. Code and tests that read the model therefore talk in widget prefixes instead of the meaning of each setting. The fields should carry names that say what they hold, such as callsign, status interval or TX delay. The config-file commands tests should use those names, and behaviour and the file format should stay exactly as they are.

The tracker and calculator settings expose members named after the controls they came from. The loader shows this plainly: applyFirstGroup loads edComm, edNumFlagsAuto, edMsgRepeat, edSymbol and chkTable, and applyMessageCode sets cbMicEMsg and chkAutoReply. Some names mislead. edNumFlagsAuto holds the TX delay, edMsgRepeat holds message retries, chkRxPosition is really about hiding received positions, and edBcnEvery is the status interval. I am renaming the members themselves to port, txDelay, messageRetries, symbol, alternateTable, micEMessage, autoReply, statusEvery, hideReceived, speedIntervals, manualInterval, gpsInterval, callsign, path and latitude. Every reader follows, including this test file, which touches callsign and statusEvery.

Tests still call Set(model, "edBcnEvery", …) with the old strings, and those strings are probably control keys that tie into serialisation. controlsAsJson and the round-trip test compare through them, so I leave those lookup keys alone. Only the C++ member names change. Whatever maps a key to a member needs a look so that each old key still reaches the renamed field. Nothing should change in how loading or saving behaves. The existing tests are the check: the bare-name load still restores the callsign "QX0ZZZ-7", and the unfilled "3__" status interval still fails as a type mismatch and leaves the earlier file untouched. If they pass under the new names, the rename is purely mechanical.